The capsule sources are formatted inconsistently. Array initializers, trailing comments and one-line if/else bodies don't match the project's automatic formatter, so running the formatter yields noisy unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the airfoil table file, the first column of the kMomentVertical initializer is padded one column wider than the formatter aligns it. The values are right and only the spacing is off. The same drift shows up elsewhere. The mesh path table and the touchdown table have uneven column padding. Enum comments and member comments are aligned by hand. MeshId is packed several enumerators per line. In SetupUnderChute, SetupMeshes and the S key handler, if/else bodies sit on the same line as the condition.

I'll run the formatter rather than hand-edit each spot, so its layout becomes the baseline and future edits stay clean. The one rule for this file is to touch whitespace only. Every numeric literal and its order in the moment table must stay exactly as it is, because kPoints fixes the count. Nothing else needs to change. A test of the lift and moment lookups should give identical results before and after, and re-running the formatter should leave the file unchanged.